Once accounts live in Quillmere's own store, there is no way to make someone an administrator. Operators have to edit the store by hand to set the flag on a profile, and the first admin of a fresh install cannot be created at all. I want the server binary to grant and revoke administrator rights from the command line, as `quillmere-server admin grant <email>` and `quillmere-server admin revoke <email>`. An account id should also be accepted. The command should use the same data location and store settings as the server, report which account it changed, and exit with an error when there is no data or the account is unknown.

Today main builds a CLI11 app with only top-level options such as --data-dir and --log-level. It parses them into a ServerConfig and then always goes on to set up logging and start the server. Nothing sets an administrator flag outside of running code against the store. With the new auth layer holding accounts and sessions in the store, someone needs to mark the first admin, and a subcommand on the same binary is the natural place. It reuses the config handling, including data_dir and store_postgres, so the operator points it at exactly the store the server uses.

I'll add an "admin" subcommand that requires exactly one of "grant" or "revoke", each taking a required positional email (or account id). All three get fallthrough(), so global options like --data-dir still work after the subcommand name. After the config is built, and before logging is set up or anything server-side starts, I check admin->parsed(). If it is set, a helper does the work and returns its exit code. The helper fills in defaultDataDir() when data_dir is empty. It opens the store through openStore and calls auth::setAdmin, which probably looks up the account by email or uid, sets the profile's flag, and returns the uid. That uid goes into the confirmation line. Any std::exception is printed with the program prefix and returns 1.

One edge case: with SQLite, opening the store on a missing directory would probably create an empty database and leave the operator confused. So when store_postgres is empty and quillmere.db is missing under the data dir, I refuse with a "no Quillmere data in …" message instead of opening anything. Running with no subcommand must still start the server as before.

setAdmin itself lives in the auth code and needs to exist with this signature. Its tests should pin down several things: lookup by email is case-insensitive, lookup by uid works, an unknown account throws, and revoking clears the flag. After a grant, a session's caller should report admin once the cache in Sessions expires.